The loudness-range reference in the test helpers only accepts a short-term histogram of atomic bin counts. Tests that already hold a plain list of short-term loudness readings have no way to get the EBU loudness range from it without first packing the readings into 0.1 LU bins, which also loses precision. Make the same gated percentile computation usable on raw readings, and keep the histogram path behaving exactly as it does now.

Right now loudnessRangeOf(const std::atomic<int>*, int) does two jobs at once. It expands each histogram bin i into its count of readings at the bin centre, -80 + 0.1 i + 0.05. It then drops everything at or below -70, applies the relative gate 20 LU under the energy mean of the survivors, and returns the spread between the 95th and 10th percentiles. The expansion is the only part tied to histograms, so I split it off. The gating and percentile logic moves into an overload that takes a std::vector<double> by value. It already erases and sorts its input in place, so taking a copy fits, and the histogram overload can build its vector and std::move it in without an extra copy. The meter overload presumably still goes through the histogram path and needs no change.

A second source-of-truth implementation for raw readings would risk drifting from the histogram one, so I keep a single body. Edge cases stay as they are: an empty list, or one where everything sits at or below -70, gives 0.0. A test should check that a hand-built vector and the equivalent histogram give the same range when the readings sit on bin centres. It should also check that a list of constant readings yields zero and that the gates drop readings at -70 and more than 20 LU below the gated mean.